When the immunization look-up comes back refused or failing, the run records "no data" for that person. This happens with an expired or revoked token (401/403), throttling (429) or a server error (5xx), because those replies also carry a "Message" body. Every later row then reads as a person without vaccinations. Such rows should be flagged as a failed look-up instead, with the error logged, and the run should go on to the next row. The GET helper also needs to report the HTTP status it received.

Today GetSimpleHTTPMormot hands back only client.body() and throws away the status that client.request returns. FillImmunizationHistory therefore has only the body to go on. A 401 with {"Message":"Authorization has been denied…"} looks the same as a genuine "no record" answer, and the row ends up marked "ไม่พบข้อมูล". I will add an overload with an int& aStatusCode out-parameter. It is set to 0 up front and stays 0 when soundRequest refuses or nothing comes back. The old five-argument signature will forward to it, so existing callers keep working. I prefer an out-parameter to a struct return because it leaves the string-returning call sites alone.

In the form, any of 401, 403, 429 or 500–599 means writing "Endpoint Connection Error !" into the first vaccine cell, logging an error that names the status, and returning. Other statuses, 200, 400 and 404, keep their current meaning. In these tests, the ones carrying a "Message" body still come out as "ไม่พบข้อมูล". A 502 carrying a valid person body must still count as failed.

In this test file, the status loop gains 429 and 503. Each status checks that the new overload returns the body unchanged and reports that status. A refused port must give an empty body and a status of 0.